The engine currently ignores incoming notes: note-on and note-off do nothing, and the note priority setting has no effect. The synth needs working monophonic key handling. Latest, highest and lowest priority should behave as chosen. Releasing a key should glide back to a note that is still held. The engine should also expose its priority mode and held-note state so they can be inspected and tested.

Right now SynthEngine::noteOn and noteOff are empty, and setNotePriority is a stub, even though the header already keeps a notePriorityMode member. I want the engine to track the keys being held, so the header needs to include NoteStack.h and own a NoteStack next to the voice. I'll add const getters for the mode (0 latest, 1 highest, 2 lowest) and for the stack so tests can inspect them. On note-on, a new note is compared only with the most recently accepted note still held, not with every held note. That is simpler, and it matches how a single-slot priority check behaves.

On note-off, the voice returns legato to the last note still held, and the gate closes only when the stack is empty. Changing the priority clears the stack. The note that is sounding then keeps sounding until the next note-off. Retrigger is allowed only in latest mode. Tests should pin down acceptance under each mode, legato return without retrigger, and gate release when the last key goes up.